Callers have to spell out the `doc` library's internal sub-namespaces to name anything from it, for example `doc::document::Document` and `doc::id::RouteId`. That nesting leaks how the library is organised into every client, so moving a type means editing each caller. Callers should name these types directly under `tavrendol::doc`, and this rendering and diagnostics file should be brought in line with that.

In this file three spots use the nested names. `diagnostics_overlay` iterates `foreground.disturbed` as `doc::id::RouteId`. `canvas_frame` and `content_bounds` each bind `session.on_view()` to a `const doc::document::Document&` before building the spatial index and the indexed `Drawing`. I am switching all three to `doc::RouteId` and `doc::Document`. The binding stays a const reference, and nothing else in those functions changes.

The same rename runs across the benchmarks, test scenes, the presentation header, the store's worked `Step`, and the kernel tests. So the flat names have to resolve before this compiles. If `doc` brings the types up with using-declarations or aliases, the type identity stays the same and overloads and templates behave as before. That still needs a check in the doc headers. I am not adding a local `using` in this file, because spelling `doc::` at each use matches how this file is already written. A test needs nothing new: the build itself checks the names, and the existing overlay and frame paths should give unchanged results.